Code outside ReportSettings needs to know the layout of its 25-byte block: where the choice bytes end and where the per-gas-parameter decimal counts begin. Today that layout is private, so callers would have to hard-code the offsets. The class should expose it as its public description.

ReportSettings publicly declares size as 25 and gasParameterCount as 20. Its bytes() accessor returns the raw QByteArray. The two constants that describe how those bytes split up, choiceCount and firstDecimals (both 5), are private, next to the decimal limits fewestDecimals, mostDecimals and defaultDecimals. Any other code that reads bytes() or indexes a gas parameter's decimal count probably repeats the literal 5. That repeated literal drifts silently if the layout ever changes. I'll move choiceCount and firstDecimals into the public section beside size and gasParameterCount. I'll add a short comment that bytes 0 to 4 hold the choices and each following byte is one gas-parameter slot's decimal count. The decimal limits stay private, because they are validation details and not layout.

Making the constants public changes no values, so behaviour inside the class stays as it is. What still needs a look is other code that hard-codes these offsets. That code should switch to ReportSettings::choiceCount and ReportSettings::firstDecimals.

The two counts add up to the size: 5 choices plus 20 slots is 25, which covers the 25 bytes exactly without slot 0's decimal byte doubling as a choice byte. I'll check how the slots map to offsets before writing the comment. A test can pin down that firstDecimals equals choiceCount. It can also check that firstDecimals plus gasParameterCount does not exceed size, with the bound chosen to match the mapping I confirm.